ports.ini lets a machine set its serial device paths, the parallel-port adapter tool and read-back verification. It cannot set how the infrared tool is launched or how long one infrared job may run. Users need IRTOOL and IRTIMEOUT keys, with the timeout in seconds and kept to a sane range.

The ports.ini comment documents COM1, COM2, ADAPTERTOOL and VERIFY. Unknown lines are ignored and missing keys keep their values. So the infrared tool's command line and its waiting time are probably fixed somewhere in the code, and a machine cannot adjust them. I will follow the ADAPTERTOOL pattern: IRTOOL holds the command line, and IRTIMEOUT holds the seconds allowed per job. Both get documented in the same comment block. I will also add kMinIrTimeout and kMaxIrTimeout, 1 to 3600 seconds, next to kPortSettingsFileName, so the parser and any settings UI share one bound.

The parser still needs to handle the new keys. I have to decide what an out-of-range or non-numeric IRTIMEOUT does: either clamp it or leave the old value. The header says missing keys keep their values, so ignoring bad input is consistent. DeviceSettings probably needs fields for the tool and the timeout, and the infrared call site must use them. Tests should pin down that values read correctly, that 0 and 3601 are handled as decided, that 1 and 3600 are accepted, and that a missing key leaves the default in place.